When the use mark on the data file disappears from a reachable folder, the program writes it again and carries on. It does this even if another program took the file, saved into it and then left. Later saves would then mix with that program's work. The program should notice such a takeover and name who held the file. After a dropped share or pulled stick, it should still take its mark back.

Today stillHeld treats a mark that has gone from a reachable folder as a mark removed by hand. It writes the mark again unless another mark already stands there. A taker that worked in the file, closed it and removed its own mark leaves nothing behind, so the takeover goes unseen. Also, a share can keep listing a removed mark for a while, so the name of the holder read later can come up empty. I am adding an optional callback, AUntouched, to stillHeld. The caller, which knows the file, can use it to say whether anyone wrote into the file since our last commit. If the callback says the file was touched, the mark counts as lost. In that case AHolder names nobody, unless a foreign mark was seen during the rounds. The header needs <functional>, and the default stays an empty function.

I use a callback, not a Connection inside UseLock, so that the lock stays independent of the database code. The beforeCommit path passes DBConnection.asLeft. The reopen path only calls stillHeld without it, so that a mark the drop lost is written again. Tests should cover several cases:
- a vanished mark with a changed file gives false;
- a vanished mark with an untouched file is rewritten and gives true;
- a foreign mark seen and then removed still reports that holder.